The sources do not follow one formatting style. Some files put the file's own header first in its own include group, and others sort it with the rest. Anonymous namespace bodies are indented in some places and not in others. Some lines run far past the column limit, and some function bodies are squeezed onto one line. I want the code formatted the same way everywhere, so that later changes show real edits instead of layout noise.

In this search file, the sites/Unit_sites.h header sits alone at the top in its own group. Every other project header is sorted in a block below it. The constants kCombined, kMark, kName, kAddress and kNotes are indented inside the anonymous namespace. The combined branch of DBEdit_ssnrClick builds its Filter::anyOf on a single overlong line. The sibling files show the same problems: one-line bodies such as menu_bcClick, indented helpers in the data layer's anonymous namespace, and a cassert include that is out of order. I apply one consistent style everywhere: sort headers alphabetically within each group, leave namespace contents unindented, and wrap long expressions at the limit.

Nothing should change in behaviour. The filter still matches the three fields with contains, and the order of the anyOf alternatives stays the same. Moving Unit_sites.h below the other project includes could break compilation if one of those headers relied on it being included first, so a clean build has to confirm that. The existing test suites should pass unchanged and need no new cases. The other affected files get the same formatting pass.